Keyboard users cannot fully work the made controls. Buttons respond to Space but not to Return or Enter, because they are deliberately not auto-default. List boxes can show a clipped, partial line at the bottom. Return and Enter should click a focused button exactly as Space does, without giving it the default button's frame. List boxes should show only whole lines. This matters for people who work without a mouse or with assistive tools.

Right now `makeButton` sets geometry, tooltip and `setAutoDefault(false)`. A focused QPushButton reacts to Space, but Return does nothing unless the button is default or auto-default. Turning auto-default back on would bring the default button's frame and the changed behaviour the forms avoid. So I route Return and Enter to a click through a helper in the accessibility header, `clickOnReturn`, and keep auto-default off. Forms that build their own buttons, like the reaction form's Command3, call the same helper. `makeListBox` gets a matching `showWholeLines` call, so no list shows a half-cut bottom row.

Edge cases: both Return and keypad Enter must click. An auto-repeated press of a held key must not click again, so holding Return gives one click. Other keys must pass through untouched. The test should build a button with `makeButton` and send Return, Enter, an auto-repeat Return and 'A'. It should then check for exactly two clicks, with `autoDefault()` still false.